The window-composition editor is missing its hidden "Imprimir compo" button, and the wall-composition editor has no test covering its own. Each button should capture the editor's composition panel exactly as it is drawn, place that picture in the form's hidden image and on the system clipboard, and show no messages while doing it. Both buttons should stay hidden, like the rest of the hidden controls. The aim is to keep parity with the wall editor and to have tests that hold both editors to this behaviour.

The window editor, TF_EDITOR_COMPO_HUECO, builds its buttons in the constructor, wires them in Conecta(), and lays out the visible ones in FormResize() across a single row, skipping any that are hidden. It has no "Imprimir compo" button and no picture widget to receive a capture. The wall editor seems to have a Button6 and an Image1 that do this, and the test expects P_COMPO_CERR there. I would not copy that logic into the window editor. Both editors should instead call one shared helper, copiar_panel_portapapeles, which takes the panel and the target image, so the capture behaves the same in each.

In the window editor I add Button9 with the exact text "Imprimir compo" and hide it right away. I add Image1 as a hidden Imagen, connect the button to Button9Click, and put Button9 in the FormResize loop. Because that loop skips hidden buttons, the layout stays as it is now, but the button will get a place if it is ever shown.

I write one test that loops over both editors. For each one it checks that the button is hidden and carries that text, and that the image starts hidden. It then clears the clipboard before clicking, so an old image cannot make the test pass. After the click it checks that the clipboard image and the image widget both match the panel's size, and that the pixmap is not null. Last, it checks that no message boxes were raised. The button is hidden, but click() still fires it, so the test can drive it directly.